When a child process is run, the result reports its exit code, timeout and output, but not how long it ran or how much processor time it used. Callers need both wall-clock time and user-plus-system CPU time for each run, to judge how loaded or slow a run was.

Right now RunProcess sets up the pipes, forks, drains stdout and stderr, then reaps the child with a plain waitpid and reads only the status. RunResult has nowhere to put timing, and the kernel's accounting for the child is thrown away when it is reaped. I will give RunResult cpuSeconds and wallSeconds fields. For CPU time I will reap with wait4 instead of waitpid, so the same call that collects the status also fills an rusage for that one child. I prefer this to getrusage(RUSAGE_CHILDREN), which sums every reaped child and would need before and after differencing. cpuSeconds adds ru_utime and ru_stime, turning microseconds into seconds.

For wall time I take NowSeconds just before fork and again after wait4. That way the interval covers exec, the whole I/O loop and the reap, including a run killed on timeout. I need sys/resource.h for rusage. The wait4 return value is not checked, so if it failed the status would stay zero and the usage would be unfilled. A test should run a command that burns CPU and check that cpuSeconds is above zero and no larger than wallSeconds plus a small margin. It should also run a sleeping command and check that wallSeconds comes out far above cpuSeconds.